When the serial line stops moving (CTS held low, or a peer that never reads), the termios comm control keeps queuing every write without limit, so memory grows with no bound. Output should be bounded instead. A write that does not fit should be refused whole with a clear error, never cut short or silently dropped.

Today Output() appends the bytes to m_outQueue and returns. The header comment promises that nothing ever waits for the device, and nothing ever refuses a write either. A stuck line therefore lets the in-process queue grow as far as the caller keeps writing. I'll bound the queue at kBufferSize bytes beyond what the driver holds. In Output(), I first Flush() so that whatever the tty accepts right now makes room. Then, if the queue is non-empty and the new bytes would push QueuedBytes() past kBufferSize, I raise a new kErrOutBufferFull. I refuse the write whole rather than queue part of it, because a partial write would cut a frame mid-way. An empty queue always accepts, so a single oversized frame can still go out.

The new error code sits beside the others, and the CommControl::Output comment has to mention it. The header comment here describes the bound. The existing test that queued 256 KiB has to change. It should pin down several things: a write is refused with kErrOutBufferFull, and it stays refused while the line is stuck. The queued count must exceed kBufferSize minus one chunk and stay at or below what was accepted. Everything accepted must arrive in order and unaltered. Once the queue drains, writes must be taken again. The engine code that calls Output probably needs a look to see how it handles the refusal.